The upkeep tests are split into many small cases, each paying for its own fixture setup. The compaction case for trailing and no-active records and the case for a file already lying under the temporary name should become one test, covering the same ground with the same expectations. A comment that cites a compaction-window test by its exact name would go stale as related tests are folded together, so it should describe that test instead.

Today CompactionOfTrailingAndNoActiveRecords checks that trailing deletions shrink the file without moving anything, and that LastRecNo, LowestFreeId and the report text are right. CompactionReplacesWhatLiesUnderTheTemporaryName is a separate UpkeepTest that builds people(1, 4) without record 2 and plants a stale copy and a link under kCompactTempName. Each TEST_F probably pays for a fresh environment, and the windows and statistics tests are being folded the same way. So I move the temporary-name checks to the end of the first test and give it a name covering both. The first test already declares `r`, so I reassign it instead of declaring a new map, then erase 2 and call writeAndOpen again. I also keep the comment about never trusting that file, indented to sit inside the body.

The main risk is state carried over from the first half. writeAndOpen now runs a second time in one fixture, over a file that is already open, so it needs to reopen cleanly. The first compaction also has to leave nothing under the temporary name, or the stale-copy check would start from the wrong state. I still need to confirm both. The free-space test's comment points to CompactWindowsTest.AFailureIsReportedAndTheOldFileStays, which no longer exists once that case joins the confirmation test, so I describe it in words rather than by a name that could move again. The assertions themselves stay unchanged, so the merged test pins down exactly what the two did.